A folder listing (LIST, and the background walk of the music folders) first builds the whole folder tree as nodes in memory, then writes it into the reply, then frees it. On a large or deep library that means holding everything twice and taking two extra passes. The listing should go straight into the reply as the folders are read, with identical bytes on the wire. A subfolder that cannot be read must not disturb its siblings' first/middle/last marks.

Today `send_folder_listing` and `run_list_worker` each get a `std::unique_ptr<folder_node>` from `walk_folder` or `walk_music_folders`. They pass it to `send_tree`, which writes "LISTACK", runs `serialise_tree`, appends the 0xFF 0x00 end mark and sends. Then they call `free_tree`. The tree exists only to be flattened into a pre-order byte stream, and deep chains need care both to serialise and to free. I could slim the nodes down, but that keeps the second pass and the freeing problem. So I'll have the walks take the `reply_buffer` and append each record as they go. This file keeps only the framing, the token in front and the end mark behind, in two small helpers in the anonymous namespace. `send_tree` and the `folder_node` forward declaration leave the header.

The hard part is position flags. A record's "last" or "only" mark is only known once its folder's listing ends. The walk writes first or middle, remembers where the last placed record's flags byte sits, and patches it afterwards. That needs a way to set one byte in place. It also needs records appended whole or not at all, so the buffer needs a way to reserve room ahead. An entry that ends up with no record, such as a subfolder whose path cannot be opened, must not count as placed. Otherwise the real last sibling would stay "middle". The worker keeps its try/catch around the whole sequence.

Tests should still check that a very deep chain on disk lists whole. They should also cover the unreadable-subfolder case with correct positions: on non-Windows systems a Latin-1 folder name gives an unopenable path. The old serialiser and free tests go away.